When a blog post is downloaded, its saved page carries the time of writing rather than the post's own date. That makes the folder useless for sorting or finding posts by when they were published. A page that holds the whole post should carry the post's time, taken from the date the blog list gives. A page that lost part of the post, or whose date does not read as a time, should keep the time it was written.

Right now `SelectPostRow` gives the post's number, title, category and id, but not its date, even though the list has a `blog_column::kDate` cell. `SavePostPage` builds the unlinked page, writes it with `SaveRootFile` (pointed at the pictures when there are any), and stops there, so the file keeps whatever time the write left. I want the date cell carried into `PostRow`. After the save I turn it into seconds with `ServiceTimeStamp` from session/time_stamp.h, which probably gives nothing for a date that is not a real time. Then I set the time through the new `files::SetModifiedTime`. That call refuses links, folders and missing names, and on Windows it refuses times before 1970. I merge the two `SaveRootFile` calls into one so I have a single result to check.

The time goes on only when four things hold: the save succeeded, `lost` is zero, `HoldsArticleBody(article.page)` says the body is complete, and the date parsed. A partial page should look new, so that a later run or the user can tell it apart from a complete one. If any condition fails, the page simply keeps its write time, and a failed time-set does not affect the save. Tests should check that `SetModifiedTime` works on a plain file (including a time past 2038), leaves the bytes alone, and refuses a link and a folder. They should also check that a post row's date becomes the page's time only when the page holds the whole post.